The field-by-field diff of two data images can only be reached by comparing two files through the CLI. Users want to compare a data file with what a repeater actually holds, both from the command line (diff FILE --port P) and from the GUI (Compare with Repeater). This tells them what a write would change and whether a write succeeded. The file must never be modified by the comparison.

Today the header that wraps the image as text also declares the diff: ByteRange, the ImageDiff struct holding field lines and the outside byte ranges, DiffImages and DiffText. The CLI's diff command uses them. Two new callers need the same diff. One is a radio command that reads the repeater into an image of its own and compares it with the file. The other is a GUI compare window that groups the differences by editor. Neither has any business including the text-import and YAML machinery just to get a diff. So I am moving the diff into fields/ImageDiff.h. The text header includes it so that the fields/set/export/import/diff wrappers and the benchmark keep compiling unchanged. The alternative is to have the radio command and the window include this text header, which would drag the CLI layer into the app.

The types keep the same names and must stay reachable from zmp::cli, since the radio command calls DiffImages and DiffText unqualified from inside zmp::cli. Where the new header's namespace puts them still needs checking. For the repeater case, the repeater image is the first argument and the file the second, so the output reads repeater → file. Tests should pin down several things. Identical images give exit 0 and one message. A channel frequency and a feature setting each show up, with the checksum listed as bytes outside every field. The file is unchanged afterwards. A repeater of another model, or a failed read, gives exit 2 with nothing on stdout.